The test helper that builds a list of symbols from a space-separated string of names splits the text by hand with index arithmetic. It is longer than it needs to be for such a small job. It should read as simply as the rest of the test support code, with the same result.

Today sym_list copies the names into a std::string and walks it with find(' '). It pushes a symbol for each non-empty piece between spaces, then builds the list back to front with pair_new so the order is kept. The loop works, but the index bookkeeping (j == npos, j > i, i = j + 1) is easy to misread. Other test code is being made tighter in the same pass, so this helper should shrink as well.

I will read the names with a std::istringstream and extraction into a std::string, which splits on whitespace and skips empty pieces. That matches how the current loop drops repeated spaces. It also accepts tabs and newlines as separators, which no caller should rely on either way. This needs the sstream header. The list-building loop and the return value stay as they are. A quick test that sym_list of "x y" matches the list read from text would pin down the order.